When building a SEQUENCE value, if setting up its optional-field or extension bookkeeping fails with an exception, the field slot block already obtained for it is never released. Construction that fails at that point should leave nothing behind, so out-of-memory handling does not leak.

The SEQUENCE constructor currently asks detail::valueAllocate for the slot array (numFields plus knownExtensions entries of slotSize) first, into a bare local pointer, and only then resizes optionalMap_ and, when nonOptionalExtensions is set, extensionMap_. Either resize can throw. At that moment the slot array sits in a raw local with nothing responsible for it, and the constructor's failure handling, which the comment describes as deleting exactly the values made before the failure, is probably only reached later, so the block leaks.

The simplest fix is ordering: do both resizes before the allocation. If one throws, nothing has been allocated yet, and the member vectors are cleaned up by the normal member unwinding. Wrapping the pointer in an owning guard would also work but adds machinery for a case that reordering removes entirely. Nothing else depends on the allocation happening first, since the resizes use only si. The zero-count case still yields nullptr. A test should inject an allocation failure during the map resizes and check that no slot memory remains outstanding.